The host-and-server integration tests each carry their own copy of the same setup and teardown: a temporary work folder, a scripted IRC server, plug-in settings pointing at it, a host process or in-process plug-in, a private timeout constant, and cleanup that deletes everything and reports host errors on failure. The timeouts already differ from file to file, and every fix to the shared pattern has to be made several times. The lifecycle test should use one common fixture and one common timeout like the others, while its checks and failure diagnostics stay the same.

Today tst_Lifecycle is a plain QObject with its own `timeout`, its own `startHost()`, and raw `server`, `host` and `work` pointers. `init()` makes a QTemporaryDir with a `data` folder, copies two sounds into `sound/default`, starts a FixtureServer and writes server, port, auto-connect, nick and play-sounds settings. `cleanup()` prints the host's errors and the last part of its output on failure, then deletes everything. The join/part/query test goes further: it builds a HostedPlugin on the stack, waits for the client and USER line, sends the welcome, and keeps its own `sync` lambda that sends a PING with a unique token and waits for the matching PONG.

The hostile, conversation and soak tests repeat the same pattern, each with its own timeout. That is the real problem: four near-identical fixtures that drift apart. I am moving the shared parts into a `HostServerTest` base class and turning these tests into subclasses. That seems better than a set of free helper functions, because the state (fixture, work folder, controlled host, in-process plug-in, sync counter) belongs to each test object and must be torn down in one place. Here that means `makeWorkFolder()`, `startFixture()`, `writePluginSettings()` with extra keys, `startControlledHost()`, `startPluginOnFixture()`, `syncFixture()`, `tearDown()` and a single `testTimeoutMs`.

The naming needs care. The base holds two kinds of host: the out-of-process ControlledHost, which I call `hv9host`, and the in-process HostedPlugin, which is `host`. In this file `server` becomes `fixture`, and every `host->` that meant the process becomes `hv9host->`. The join/part test now reads `host->chat` and so on from the base, so its `counts` lambda captures `this` instead of a local plug-in. The sounds test-specific setup stays in `init()` after `makeWorkFolder()`. I still need to check that `makeWorkFolder()` creates the `data` folder the controlled host is started with. The hostile test made `data/irc_plugin`, so the base may create more than this file needs, which is harmless.

There are some edge cases. `unloadWhileOurWizardIsOpen` deliberately writes settings without a nick, so it keeps calling `HostedPlugin::writeSettings` directly and only swaps in `fixture->port()`. `unloadWhileTheStoreIsSilent` used to build the ControlledHost itself so it could set `DBUS_SESSION_BUS_ADDRESS` before starting. The base therefore needs a `startControlledHost` overload that takes a QProcessEnvironment, and it must apply the environment before launch. `syncFixture` has to keep the property that a token is never a prefix of another, which the trailing dot gave. It also has to reset its counter per test, or be safe across tests. `tearDown()` has to print the host errors and a tail of the output on failure, as this file's cleanup did. I need to confirm that, since the hostile test printed only the errors.

Replacing per-file timeouts with one value changes the budget for some tests. The lifecycle waits were one fixed length, the conversation waits were shorter and the soak waits longer. I need to pick a shared value generous enough for the slowest case, including sanitizer builds, so nothing that passed starts timing out. The other three test files move to the same base in the same change, and the build for the tests has to compile the new base source into each of them.

What pins this down is the existing behaviour, run unchanged. Twenty load/unload cycles must still count exactly `cycles` shutdown lines in the host output. The wizard reload must still show the server address twice per round. The silent-store test must still see zero connections before and after the late answer. Both join/part and query loops must end with two tabs, pages and buffers. A deliberately failing run should still print the host's errors and output.